Saving or loading a keying timing file builds its own error message inside the file-handling code. That message is a fixed German-then-English text, with the reason taken from errno or the filesystem. So a failed save or load always shows both languages, whatever interface language the user has chosen. It also differs from how other file operations in the program report problems. A plain write can also leave a truncated file behind if it fails partway. Timing-file errors should show in the user's interface language, in the same way as other file errors. A failed save should not damage an existing file.

Today `writeTimingFile` encodes the timing text. It opens an `ofstream` with truncation, writes the bytes, and on any stream failure throws a `std::runtime_error` built by a local `fileError` helper. That helper concatenates a German sentence, a newline and an English sentence. It converts the file name and reason to CP1252 and appends `strerror(errno)` when errno is set. `readTimingFile` checks `file_size`, rejects files larger than `kLongestTimingFile` with a "> N MB" reason, then reads everything through an `ifstream` with the same kind of error. The callers in the recording flow catch `std::runtime_error` and show `what()` converted from CP1252. The language is therefore fixed inside this file, not chosen by the UI.

I want the timing file to report failures the way the other file operations do. Those throw a structured `FileError` that the UI turns into text in the interface language. The text-file menu, the exam flow and the marking window catch `FileError` and word the message themselves. So I drop the local message building and the errno handling. For writing I call `writeFileSafely` with the encoded bytes. That way a failed write probably doesn't leave a half-written timing file in place of a good one; I still need to confirm how it handles the target. For reading I call `readUserFile(path, kLongestTimingFile)`. The size limit stays the same constant, but the "too large" case now has to come through whatever that helper throws. I still need to check that it covers both a missing file and an oversized one. Once the fstream, errno and cp1252 code is gone, their includes go too.

On the caller side, `RecordingFlow::exportTimingFile` and `importTimingFile` must catch `FileError` instead of `std::runtime_error`. They show the message through a new `showFileError`, which loads the practice texts for the configured `Sprache` and formats the error with `fileErrorText`. The export path keeps its rule that the recording stays untouched on failure, and both paths re-enable or return as before. Anything else that still catches `runtime_error` from these two functions needs a look, because the exception type changes.

Tests should pin down four things. A write to a path that can't be written throws `FileError`, and any existing file keeps its old contents. A read of a missing file throws `FileError`. A file one byte over `kLongestTimingFile` is rejected while one exactly at the limit is read and decoded as before. A round trip through write and read should still yield the same timing text and decodable flag.